When the X display goes away during a desktop (screen or window) capture over RTSP, the pictures just stop. The session stays open and sends nothing, and it does not end. It should end cleanly, with one clear warning naming the display and the xcb error, so that the next session opens the source afresh.

Right now the session loop in capture_loop only waits on sleep_while_sending, and nothing asks the source whether it is still alive. On the plain path a grab that fails after the display dies logs "grab failed" every time and returns 0. On the library path the capture library owns its connection, which is out of reach, so a lost display gives nothing at all. I'll add a virtual hasFailed on the capture base that returns 0 by default, and override it in CDesktopCapture to return the xcb error. The result is latched in an atomic m_nLost so that once it fails it stays failed. For the library path, openLibrary also opens a watching connection of its own in m_display. xcb only notices that the server closed a connection when it reads, so hasFailed drains xcb_poll_for_event before it calls xcb_connection_has_error. It does this under m_pStateMutex so it cannot race the state.

capture_loop then polls hasFailed every 200 ms and returns the error. The caller sends an RTCP BYE on the video track while the session is still sending, warns once, and clears RUA_F_SENDING. encodeGrab stops logging once x11_display_ok is false, so the error is reported once and not per frame. A test should kill the display under both paths and check that the session ends and that the warning appears only once.